Filtering a long list by typed text is still slow as the search text grows. Every keystroke reads every stored text, even texts that cannot match because they lack one of the typed characters. Filtering should skip those texts cheaply so the list stays responsive. Results must not change: matching stays case-sensitive and substrings must be contiguous.

Right now markContaining has two paths. A one-character needle scans each text up to its first hit. A longer needle runs one indexOf pass over the whole buffer and throws away matches that cross a text's end. Both paths touch every character of every text that does not match. I want a cheap way to reject those texts first. So I'll store a 64-bit character set per text beside m_ends, in a parallel QList filled in append and reserved in reserve. Digits and each case of Latin letter get a bit of their own. Every other character shares one of two bits, picked by its low bit. If a text's set lacks any bit the needle has, the text is skipped. If the needle is one character with its own bit, the set alone answers.

Otherwise a short inlined u16string_view::find runs per text inside a new private holds helper. The per-text search also means a match can no longer run across a text's end. There are three edge cases. Characters that share a bit, like '/' and '-', pass the filter but still have to be read. A text can hold every needle character yet not in a row, so "12" must not match "1-2". Letter case must stay distinct. Tests should pin all three down.